When a test case logs through the logger without having its own message loop, the logger instance is left alive after all tests finish and is only torn down at process exit. The test runner should dispose of that leftover logger itself once the run is over, so shutdown is clean and predictable.

Right now main installs the atexit cleanup for private homes, appends the FreshHomePerCase listener, calls RUN_ALL_TESTS, and then checks test_to_run_count to reject a filter that matches nothing. Nothing in main touches Tavro::Logging. A case that logs without running a message loop of its own probably creates the logger singleton and leaves it for the process to clean up. That pushes its teardown into static destruction, where order is unreliable. I'd rather end it explicitly while the runtime is still fully up.

The fix is to include core/Logging.h and call Tavro::Logging::deleteInstance() right after RUN_ALL_TESTS returns, before the zero-count check. That way it runs on every normal exit from main, including the one that rejects an empty filter. I put it in main, not in FreshHomePerCase, because the leftover belongs to the whole process, not to one case, and tearing it down between cases could hurt cases that expect it to persist. I still need to check that deleteInstance is harmless when no instance exists, since most filtered runs never log. A test should run a logging case alone and confirm the process exits without a teardown fault.